The many-names search finds names through an anchor byte that each name holds, so a name with no anchor byte in it has no place in the anchor index, and the fast path has nothing to find it by. Lists with a few such names should still be searched quickly and completely. Every occurrence of those names must be reported, with case folded as for the other names, and the speed for ordinary lists must not drop. Only a small number of these names need support; a list with many of them may go slower.

Today every indexed name is keyed by an AnchorKey: the needle, the offset of its anchor byte inside the name, and a shape index into shapeMasks_. The vector kernels gather anchor positions per stretch, LookUpAround hashes the bytes around each one, and farthestAnchor_ records the largest anchor offset so that a match whose anchor lies deep in the name is not missed at the start of the data. A name with no anchor byte at all produces no AnchorKey, so this path has nothing to find it by. How such a name is handled now still needs a look, but it is at best outside the fast path.

I want to key these names on two adjacent folded bytes instead. A PairKey holds the packed pair (first byte in the low byte), the needle and the offset where the pair starts. To screen positions quickly I build a PairTable of four 16-byte nibble tables, low0, high0, low1 and high1. The two bytes at p and p + 1 are a candidate when low0[b0 & 15] & high0[b0 >> 4] & low1[b1 & 15] & high1[b1 >> 4] is non-zero. That is four shuffles and ANDs per 16 bytes with SSSE3, and wider with the other kernels. Each bit is a bucket, with kPairBuckets = 8 of them. Sharing a bucket can only let through extra positions, never drop real ones, so correctness comes from the exact check in VisitPairs. I cap such names at kMostPairNames = 16 because a list with many more would make the filter too coarse to help.

The gathered pair positions per stretch are bounded the same way as anchors: when they exceed kDenseAnchors the hashed runs take over, and one step can add up to kVisitStep, so the buffer needs kPairRoom. farthestAnchor_ now also has to cover pair offsets, since a pair may sit well into its name. The second byte is read at p + 1, so VisitPairs requires at + 1 < size, and the gather reads data[stop]. Folding has to be applied the same way when filling the table and when comparing in VisitPairs. LookUpPair also has to respect that the grid has been asked about positions up to `at` only.

Tests should cover a name with no anchor byte matched at offset zero and near the end of the data, mixed case, a pair whose offset is the largest of all names, several pair names sharing a bucket without false hits, and the dense case where pairs overflow the gather limit.